When the program ends abruptly, for example from a crash signal, it needs to write a last value to the parallel port, but the port library only offers its normal write. That write may try to open and claim a port and record a refusal, which is not something a signal handler can do. The library should offer a write for that moment that opens nothing and reports nothing, so a port never claimed stays untried and a later normal write still tries it. The real-library tests should check this.

The test fixture's `PortLibrary` loads a real library handle and looks up `Inp32`, `Out32` and `LastRefusal` through `platform::FindEntryPoint`. `Complete()` is true only when all three are found. The existing tests cover refusals, ports outside the three bases and reload. Nothing covers a write that an abrupt-end handler could make. That handler runs while the program is failing, perhaps on its signal stack, so the write it uses must not open a device, take a lock or set the refusal text.

I will look up the new export with the same `Out32Func` signature and store it in its own member. I will also add it to `Complete()`, so a library that lacks it fails the `ASSERT_TRUE` with the loader's error text. A missing export then fails loudly instead of crashing later on a null call. I am keeping the end's write as a separate entry point rather than adding a mode to `Out32`. A handler should probably call something that cannot reach the claiming path at all.

The test writes 0 with the end's write to 888, 632, 956 and 889. It then expects `lastRefusal()` to be empty, which shows no claim was tried and nothing was reported. Next it calls the normal `out32(888, 0)` and expects a non-empty refusal. This pins the subtler edge: the end's write must not mark the port as tried or refused in any way that stops the normal write from trying it. The second expectation relies on the normal claim being refused where the tests run, as the neighbouring refusal tests probably already assume. That assumption still needs a look.